The test helpers can only drive isql over a connection with no character set. That means tests can't put non-ASCII text into databases whose default set is something other than NONE, and can't read it back in a known encoding. Connect-time character set choice (NONE vs UTF8) needs tests that write and check real multi-byte and single-byte text.

Today the test helpers create a database and then run isql against it with just the quoted path. isql's connection therefore carries no character set. Whatever bytes the test source holds reach the column as NONE, and output comes back in each column's own set. The library now chooses its connection set at connect time: NONE when all user text shares one single-byte set, otherwise UTF8. To test that, I need fixtures where the text really is the characters written, for example Cyrillic in WIN1251 or mixed sets in one database, and output I can compare as UTF-8.

I'll add two small helpers beside the existing ones, both built on runIsql and both passing "-ch UTF8". One creates the database with a given DEFAULT CHARACTER SET and runs the DDL in the same session. The other runs SQL on an existing database. Both end with COMMIT, like isql does. The plain isql helper has to keep its behaviour, since the NONE-connection tests rely on raw bytes.

Tests should check that text inserted as UTF-8 round-trips through the dataset in the column's set. They should also check that the added lc_ctype line shows up in DPB() only for mixed databases.